The diagnosis output tells users with a statically linked CUDA runtime that their only option is to rebuild with a shared cudart. It should also mention building with no cudart against libportico.so. Separately, when an object needs libportico.so by name but that library cannot be found, the runtime library line claims the search was for a preloaded libportico.so. That is misleading. It should say that libportico.so was needed but not found, and so the runtime was looked up as if it were preloaded.

Today `RuntimeLibraryLines` chooses its "through" suffix with a nested ternary. If `portico_path` is empty, it prints " (given)" or " (for libportico.so preloaded)". Otherwise it prints " (needed by …)". An empty `portico_path` covers two different situations: libportico.so really was preloaded, or an object names libportico.so as a dependency and it was never found. The struct cannot tell them apart, so I am adding a `portico_needed` flag. `FindRuntimeLibrary` fills it from `closure.needs_portico`. I am also replacing the ternary with an if/else chain, because four cases read more clearly that way.

The order of checks matters. `given` comes first, since a user-named library is not searched for at all. A non-empty `portico_path` comes next. The new not-found wording applies only when libportico.so is needed and has no path. The preloaded text stays the default. I am also widening `kRebuild` to mention `nvcc -cudart none` linked against libportico.so, so users get both fixes.

Tests should cover each of the four suffixes. The most important case is needed-but-missing, which must not print the preloaded wording. Any golden output that contains the old rebuild text probably needs updating too.